When spatial activity also produces block loss's Roberts energies, its pass multiplies out the square of every sample in every strip. The frame's block statistics already hold the sum of the squares of the picture's samples, so in the per-frame loop that work is done twice. I want spatial activity to use those statistics when they are ready for a picture of the same size. Without them it should keep working as it does now. The Roberts sum, the grid table and the indicator values must stay exactly the same either way.

Today `addStrip` builds the Roberts energy of each pair of rows from pieces. It adds the squares of the even and odd sample sums (`products(sE, sE)` plus `products(sO, sO)`, kept in `squares`, with `firstSquares` and `lastSquares` at the ends) to the cross products. The squares term is only the sum of squared samples, counted for each pair of rows a sample is in. The block statistics carry that total as `squareSum`. So when they are ready, the unmasked strips can skip two widening multiply-adds per row pair.

I'll add a third template flag, `kSquares`, to `addStrip` and guard every place that forms squares behind it. `Energies` then picks the instantiation at run time from `squaresKnown`, which is `kRoberts && request->squares >= 0`. `RobertsRequest` gets a `squares` field that defaults to -1, meaning unknown. The masked tail strip always gets `false`, because it already sums squared differences directly and never used the squares path. I could instead have dropped the in-strip squares altogether and always run a separate pass. That would slow the standalone case, which has no statistics, so a compile-time switch keeps both paths tight. I'll also move the lambda's multiply-add body out to a free `pairProducts`, because the new helpers need it too.

The correction has to match what the strips would have counted. The whole strips cover columns 0 .. right - 1. Each row's squares over those columns appear in both row pairs that contain it, except rows 0 and h - 1, which appear in only one. The Roberts formula counts each squared sample twice. So the term is 2 × (2 × rows − ends). Here rows is the given total minus the squares right of `right`, and ends is the squares of rows 0 and h - 1 over columns 0 .. right - 1. `rightSquares` handles the leftover columns. It loads the last vector of each row, zeroes the lanes before `start`, and adds any columns that vector doesn't reach one by one (at most one, by the stated bound). `vectorSquares` does the two end rows, since `right` is a multiple of the vector size.

Overflow needs care. `byteSquares` puts at most 2^18 into a 32-bit lane per vector. Flushing `lanes` to the 64-bit `sum` every 4096 rows keeps each lane under 2^30. At the end the lanes are widened to 64 bits before reducing. `vectorSquares` widens on every iteration. I also need to check that sizes match: `spatialActivity` sets `request.squares` only when `stats->ready` and the stats' `w` and `h` equal the image's. Stale or mismatched statistics must fall back to the in-strip squares.

Other places change too. `spatialActivity` gets an optional `const BlockStats*` argument, defaulting to null, with its header comment updated. The registry entry passes `&blockStatsOf(c)` when the frame has block statistics. That probably means spatial activity can now be the indicator that computes them first, so the `FrameContext` comment should list it among the readers. The "+roberts" benchmark should run with block statistics present, as a frame does.

For tests, the existing check on `energySum` and the grid table must pass on both paths. I'll run spatial activity once alone, without statistics, and once through the registry with them, on the same picture. Each time I'll compare the brute-force Roberts sum and the table entries, and tag the failure message so I can tell which path broke. Widths that leave a masked tail, and widths that don't, are where the correction is most likely to go wrong.